Host playback works, but its timing and its choice of output are both fragile. The audio system is picked by trying PulseAudio, ALSA and then SDL in a fixed order, so a user cannot choose it. Each write is meant to sound a fixed 25 ms later, but that delay is measured from the stream's very first request. Requests at start-up and under load are uneven, so the real delay drifts from that figure. I want playback on the host's default output, with the system chosen through SDL_AUDIODRIVER. Timing should be set from how the stream behaves once steady, so that messages keep their spacing and none arrive too late for their frame.

Today HostAudio opens a FluidSynth audio driver, trying PulseAudio, ALSA and then SDL, and keeps a flag so it can hold SDL's subsystem open. Pull has FluidSynth's callback signature. Start waits at most a second for the first request, and StreamClock sets its origin at that request minus kLatency (25 ms). It then smooths the lead over about 64 requests and adopts it after a second. It nudges the origin a frame per request when the lead strays beyond a quarter millisecond, and takes a stray beyond 20 ms at once. The weak point is anchoring to the first request. Start-up requests are often bursty, and a later request that comes relatively early can eat into the fixed latency.

I will open an SDL audio device directly and let SDL_AUDIODRIVER pick the system. That replaces the driver chain rather than adding another fallback. Pull becomes SDL's callback with a byte count, so the implementation has to turn bytes into frames for whatever format the device actually grants. The header then swaps the driver pointer and SDL flag for an SDL_AudioDeviceID. StreamClock changes too. It settles once requests run for 300 ms without a jump of more than 20 ms. A jump restarts settling, and the origin is the earliest "ready" point less a 10 ms margin. After that it follows a distance smoothed over about 256 requests and mends strays beyond a millisecond. A margin measured from the earliest request gives a real guarantee, which a latency measured from an arbitrary first request does not.

Start now waits until the clock settles, up to a second and a half. I still need to decide what happens if it never settles; probably it proceeds anyway. I also want the stream's thread to ask once for real-time priority, tracked by a flag. Tests should feed StreamClock synthetic times. They should check that the origin lands a margin before the earliest request, that a jump restarts settling, and that slow drift is corrected.